On a fresh installation, the ExtData directory has no default lamp table. Users therefore start with an empty lamp list even though one is shipped with the program. At startup, the program should place the shipped default lamp table into ExtData if none is there yet, and never overwrite an existing one.

Right now StartProgram runs UpgradeRecordLength on ExtData's DEFLAMPS.DAT with a record length of 34. Nothing ever puts a lamp table there, so a new install has only what OpenLampTable creates when the file is missing, which is probably an empty table. The shipped files are embedded as lamps/DEFLAMPS.DAT and lamps/DEFLAMPS.IDX. I want to copy them in the same way InstallLanguageFiles copies the language files. The copy has to run before the record-length upgrade, so the upgrade also sees the shipped file. I decide based on the existence of the .DAT file alone, which means a user's table is never touched. If ExtData is empty, or either embedded file is missing, I do nothing.

Write order matters. I write the index first with writeFileAtomic and write the data file only if that succeeds. That way the failure I can end up with is a stray index and no data. The table is then created fresh, and no data is lost. Tests should pin down that an existing DAT is left unchanged, that the missing-embedded case does nothing, and that a failed index write leaves no DAT behind.